The FLAC files the ripper writes, from a disc rip and from a conversion, have no seek table. The only metadata the encoder adds besides the stream info is padding. Without a seek table, players have to scan or guess their way through a file to jump to a position, which is slow and imprecise on long tracks. The files should carry the same seek points the standard flac command-line tool writes by default, one every 10 seconds, filled in with where the frames actually land. A track shorter than 10 seconds and a longer one should both match.

Today the FLAC track encoder hands libFLAC one metadata block, the padding kept for tags and a cover written later. The output has no SEEKTABLE. libFLAC can build one for us: I give it a template of spaced placeholder points, and it fills in their byte offsets as it encodes. It needs two things for that. The first is the total length, because the points are spaced by samples across a known stream. The second is a seekable output, and onSeek and onTell are already wired. The catch is that PcmFormat carries no length, so I add a frames field. It defaults to 0, meaning unknown, and in that case no table is built.

The two callers have to fill that field. The rip job knows the length exactly: lane.sectors times kFramesPerSector. The converter gets it from libsndfile's info.frames. That value can be missing or a sentinel, so I pass it through only when it is above 0 and below SF_COUNT_MAX. I also call set_total_samples_estimate so the stream info and the points agree. The points are spaced at 10 × sampleRate samples to match flac's default. I sort the template with duplicate removal as flac does, and I put the seek table ahead of the padding. If any of the template calls fail, the encoder refuses to start with the same message as the other setup failures, instead of quietly writing a file without a table.

The test compares against the flac program itself. For tracks 1 and 4, it writes each track's disc bytes to a WAV and encodes that with flac. Then it compares metaflac's seek-point lines for our file and for flac's file. Only the point lines are compared, because the blocks around them differ: flac adds a vorbis comment. The test also checks that flac's reference has 2 points for track 4 and 1 for track 1. That proves the fixture actually covers the sub-10-second case and the longer one.